A label's record of what it last drew keeps only borrowed pointers to its font and colours. If those are replaced after drawing, the record can point at freed objects, so later staleness checks may misbehave. The record should keep those values alive.

Right now `Label::drawnFrom()` builds a `Drawn` snapshot from `font_.get()`, `textColor_.get()`, `highlightedColor_.get()` and `shadowColor_.get()`, so the snapshot holds bare pointers. `contentStale()` probably compares a stored snapshot against a fresh one. Once a setter replaces the font or a colour, the old object can be released while the snapshot still points at it. Any comparison or read through that pointer is then undefined. An address reused by a new object could also make a real change look like no change. The fix is for the snapshot to share ownership. I will pass `font_` itself and brace-initialise the colour fields from the members, and I will change the `Drawn` field types in the header to match.

I prefer this to copying the font and colour values into the snapshot. Sharing keeps the snapshot cheap and keeps the current member types. I still need to check how `Drawn`'s equality works on the new field types. It should compare what the label draws, not only identity, or at least stay as strict as before. A test should draw a label, replace its font and each colour so the old objects are freed, and check that the label is reported stale without touching freed memory. It should also check that an unchanged label stays not stale.